The FTP client cannot tell the caller how large a file on the server is. The backup delivery needs that to check what it stored or what it finds. A second gap: a method can run with no end at all. A server that keeps answering, even slowly, never trips the no-answer timeout, so a backup run can hang. I want a way to ask the server for a remote file's size, with a clear error when the answer is not a number. I also want an overall limit on how long any method may run, one that still leaves large transfers enough time.

Today `BeginAsyncMethod` starts only `m_objTimeOut`, and `EndAsyncMethod` stops it. That timer is a no-answer guard. It is probably restarted whenever the server says something, so a server that trickles replies or data keeps a method alive indefinitely. Nothing bounds a method's total run time. Separately, no method issues SIZE, so callers have no way to learn a remote file's size short of listing the folder.

For the limit I add a single-shot `QTimer m_methodTimer` owned by the client. `BeginAsyncMethod` starts it with `m_methodLimit` (600000 ms unless `SetMethodLimit` changes it) and `EndAsyncMethod` stops it. In `create()` I connect its timeout through `RunStep` like the other handlers, to a new `MethodLimitReached`. I keep `clsFtpTimeout` separate because its meaning is "no answer for a while", and folding a total limit into it would blur both.

A fixed total limit would cut off big uploads and downloads. So a transfer gets one extra second per `kMinBytesPerSecond` (64 KiB) moved. `m_methodBytes` counts bytes moved and is reset at method start, and `m_methodClock` measures elapsed time. `MethodLimitReached` then either re-arms for the remaining allowance or ends the method with result 2 and error 10060, matching what a timeout already reports. The data path still needs a look to make sure it adds to `m_methodBytes`. I also add a `kMaxListingBytes` cap of 64 MiB for listings, next to `kMaxReplyBytes`. A listing can legitimately be much larger than a control reply, but it should not grow without bound. The listing collector has to enforce it.

For the size I add method `ftpGetFileSize = 12`, the signal `OnGetFileSize`, a `RaiseResult` case, and a `GetFileSize(strRemoteFile)` entry point. The result lands in `m_remoteFileSize`, which stays -1 until a size has been read. `SendFtpCommand` treats SIZE like LIST/PWD for session state. In `Dispatch`, any code other than 213 goes to `RaiseFtpError`. On 213 I trim the text after the code and accept it only if it is non-empty, all digits and at most 18 characters long, so `stoll` cannot overflow. Anything else records error 16003, "Unexpected server response.", and raises an error result rather than a bogus size. A reply of four characters or fewer counts as empty. The backup run can fall back to the listing when SIZE is refused, but not after a no-answer or a closed session.

One more effect matters on the caller side. Cancelling a timed-out method produces a "cancelled" result that could answer the next method. The backup code absorbs it with `CancelAndAbsorb` instead of calling `CancelAsyncMethod` alone.

Tests should pin down several cases. "213 12345" yields success and that size. "213 12a" and a bare "213" yield error 16003. A 550 goes through the normal FTP error path. A 19-digit size is rejected. The size reads -1 before any call. A method whose server keeps answering still ends with result 2 and error 10060 once the limit passes. A transfer that moves enough bytes outlives the base limit by the expected seconds.